The length of the gateway's usual Date column, "dd.mm.yyyy hh:mm:ss", is written down separately in several places: the date parser, the line-field reader and the log file reader. These copies can drift apart. The length should be defined once, and every place that relies on it should use that one definition.

Today the date parser works the column length out as sizeof kFixedLayout - 1 in both IsUsualColumnOfLastDay and Seconds. LineFields::Field has its own local constexpr of 19. The log file reader hard-codes kUsualDateHead as 20, with a comment saying it is the date plus the TAB after it. These are all the same fact. If one copy is edited and the others are not, a line's Date column is cut at the wrong place. I will declare the length in the date parse header as an inline constexpr size_t, next to SecondsOf, which means the header also has to include <cstddef>.

I will keep kFixedLayout as the pattern that HasFixedLayout matches against, and tie the two together with a static_assert so the pattern and the length cannot disagree. The other places then use the shared name. The reader's head size becomes the length plus one, and the line-field code includes the date parse header. A test should confirm that a usual line still gives its first field as the full 19-character date when no tabs are known, and that same-day lines are still recognised.